The fast FCV1 simulation always launches the thrown stone with the fixed π/2 rad/s spin of Digital Curling 3. Digital Curling 4 lets a thrower choose the spin magnitude, down to π/6. Shots with a chosen spin are therefore simulated wrongly, both in the fast glide path and when it hands over to the exact run. The fast path should honour the spin carried by the move.

Right now simulateFcv1Fast passes only the direction to fcv1LaunchSpin, using move.ccw. It does this in two places: once to compute the thrown stone's glide through tables.glide, and once to build the launch body's Velocity when it hands the shot to the exact simulator. The launch helper elsewhere is switching to the overload that takes the whole Fcv1Move and returns ±move.spin. The move now carries a spin that defaults to FCV1_LAUNCH_SPIN, so this file has to follow or it will disagree with the exact path.

Both call sites must change together. If only the glide changes, the stone handed to exact.run starts with a different angular velocity than the one the table prediction assumed. A default-constructed move keeps π/2, so Digital Curling 3 results stay the same. I should still check that tables.glide accepts spins other than ±π/2. A smaller spin runs out sooner and the stone then goes straight, and the tables may only have been built for the fixed value. A test should compare fast and exact outcomes for a π/6 shot in both directions.